renderwav takes its output path on trust. If that path is a FIFO or a device, the tool renders for possibly minutes and then hangs on the write or pours a WAV into the device. If it names one of the files the render reads, such as the pitch file, a patch, or something in the pitch folder, that input is overwritten and lost. A duration and rate too large for one WAV file are not caught up front either. When writing fails, the message gives no reason. Bad outputs should be refused before any rendering starts, and write failures should say why.

Right now `main` parses options, builds the `AudioSingleton` from the data directory, renders every frame, computes peak and RMS, and only then calls `writeFloatWav`, which returns a bool. Until that last step nothing looks at `options.output`. A bad target costs the whole render, and sometimes worse: a FIFO with no reader blocks, a device gets filled, and an output that is also an input gets clobbered. `parse` checks the rate range but never checks whether `seconds * rate` fits in one WAV, so an oversized request also runs to the end before anything goes wrong. On failure the user only sees "could not write" with no cause.

I want a check that runs right after `data` is resolved and before the engine is built. It calls `stat`, which follows links, and refuses anything that exists and is not a regular file. That way a link to an ordinary file is still accepted, but a link to a FIFO is not. Next it collects the paths the render reads: the pitch file when one is given, each patch under `AudioSingleton::patchFolder` with `patchExtension`, and every entry in the pitch folder. It compares each one to the output with the new `platform::sameFile`, which sees through links. Comparing path strings would miss a link or a different spelling of the same file. The pitch-folder listing uses an error_code that I ignore, because a missing folder just means there are no inputs there. Empty entries are skipped. The size limit goes into `parse` as a comparison of `seconds * rate` against the WAV frame limit.

This pre-check is only about failing early. The write itself still has to cope with the target changing after the check. The header's `replaceFileWhole` refuses non-regular targets with EINVAL and keeps an existing file intact on failure, so `writeFloatWav` probably needs to move onto it and return 0 or an errno instead of a bool. The caller then prints `std::strerror(error)`. That means `<cstring>`, `<cerrno>`, `<filesystem>`, `<sys/stat.h>` and the `app/NewFile.h` include, which is probably where the platform declarations live and still needs a look.

Tests should cover these cases. A FIFO as output exits 1 straight away with the "not a regular file" message. Output equal to the pitch file, or a link to a patch file, is refused and the input stays byte-for-byte the same. A `seconds`/`rate` pair over the limit is rejected in `parse`. A write into a missing or unwritable directory prints the strerror text and exits 1. A normal regular-file output is still replaced as before.